The preview tests and their neighbours have grown overlapping cases. Checking the same scrolling behaviour twice makes the suite slower and harder to maintain. I want the preview suite trimmed to cases that each pin down something distinct, with the large-frame behaviour still covered once.

TheBoxScrollsOverAnImageLargerThanItself sets the form's client size to 500 by 200 and checks that the box has no horizontal scroll bar. It then opens a 300 by 250 frame, expects previewArea to take exactly that size at the origin, and expects both scroll bars on previewBox to be visible. The next test, ALargeFrameIsShownAndPaintedHoldingOnlyWhatTheBoxShows, opens a 4000 by 4000 frame into the same box. It probably exercises the same overflow path, and the scroll bars along with it, so the smaller case adds little. I should confirm that before dropping it, rather than keep two tests for one behaviour.

The same pruning runs through the other suites. The main-window column test now compares WidgetGeometry with Bounds for each control at two sizes, so the docking copy of that layout can go. The narrow-window case, where the preview gets no width, stays as part of that main-window test. After the trim, I need to check that the remaining tests still fail when preview scrolling breaks.